When the temporary root sits deep in the user's home, the single-instance socket path can be longer than a socket address holds. Then listening and sending fail with bdNamErr, and a second launch cannot hand its request to the first. Paths of any length should work.

Today SingleInstance::listen and SingleInstance::send build the address with fillAddress(path, address). That call returns false as soon as the path does not fit sun_path, and the method then returns bdNamErr. The path is derived from the temporary root, which sits in the user's home, so an ordinary but long home directory is enough to break the single-instance channel.

I can't shorten the path itself, but I can reach the socket through its folder. The plan is to open the parent directory with O_PATH and name the socket as /proc/self/fd/N followed by the base name. That descriptor has to stay open until the bind or connect is done. So each caller keeps a UniqueFd named folder on its own stack, next to address, and passes it to the new overload of fillAddress. Short paths still take the direct route. Inside listen, the unlink still uses the full path. The overload still returns false in three cases: when the path has no folder other than the root, when the folder can't be opened, and when the remaining name is still too long. The Apple-event sender and listener get the same treatment. A test should use a temporary root longer than sun_path, assert that the path really exceeds it, and check that a second instance's message reaches the listening first one.